Laying out normal (non-preformatted) text is slower than it should be. For every run of words, the code re-checks the end of the current line and appends the separating space and the words one piece at a time, with a bounds-checked append each time. Text-heavy documents pay for this on every word. The output must stay byte-for-byte identical, including how spaces collapse across calls.

Right now `TextLayout::Text` scans the input with `WordsEnd<Scan>` and calls `m_line.Append` up to twice per run of words: once for the optional space and once for the words. Before the space it checks `LineHasText()` and looks at `m_line.view().back()`. So each run costs up to two appends plus repeated calls to inspect the line. The output can never be longer than the input plus one leading space, so I can reserve `text.size() + 1` bytes once. Then I write through a raw pointer with `memcpy` and set the end once at the end. That needs `Reserve` and `SetEnd` on the line buffer, which probably have to be added or checked in its header.

The tricky part is the space rule. I read whether the line had text, and its last byte, once before writing. After the first run I write, the line ends in a non-blank, because a run of words never ends in a blank. So for later runs `out != start` is enough. For the first run I fall back to the saved `last`. The `PreText` early return happens before the reservation, so it is untouched. Tests should cover: text appended to a line ending in a space or a tab, to an empty line, and several runs in one call, checking that there are no doubled or missing spaces.